After the launch pad has been opened and closed while a full-screen window is up, the dock can stop staying in front of that window. Asking again for the same window does nothing, because the request is ignored when the window has not changed. Hover tips and icon state are also cleaned up unevenly: leaving the bar, deactivating it and hiding the dock each handle tips in their own way. Auto-hide is also worked out slightly differently in each place that turns it on or off. The dock should re-apply its stacking every time it is asked and treat all of these paths the same way.

Right now `keepInFrontOfFullScreen` remembers the last id in `m_fullScreen` and returns early when asked for the same id again. That cache assumes nothing else touches the stacking in between, but other code does. `launchPadClosed`, for example, calls `ws.keepInFrontOf(m_p.window, nullptr)` and resets the level. After that, a request for the same full-screen window is silently dropped and the strip and bar are no longer attached to it. Re-applying `keepInFrontOfWindow` every time is cheap, so I am removing the cache and the `m_fullScreen` member from the header instead of trying to invalidate it from every place that changes stacking. It is probably harmless to call this with an unchanged id, but I still want to check how often the caller fires it.

The auto-hide switch is computed in four places, and each does it differently. `setHide` and `launchPadClosed` use `hide || m_givingWay != GiveWay::None`. `giveWay` forces `true`. `endGivingWay` uses only `m_set->hide`. The last one happens to match, because `m_givingWay` has just been reset to `None`. The forced `true` in `giveWay` is different: if it is ever called with `GiveWay::None`, it turns auto-hide on even though nothing is giving way. I am adding a private `hideWanted()` const helper, declared in the header with a short comment, and having all four paths call it. That way the rule lives in one spot. The early returns while the launch pad is shown stay as they are, because the pad's closing hands the switch back.

Tips are the third inconsistency. `pointerLeft` restores the bar and hides tips by hand. `deactivated` hides tips under a compound condition. `hideDock` hides them unconditionally. I am routing `pointerLeft` through `restoreIcons()`, which is probably the existing single cleanup for icons and their hover state. The tip hiding in `deactivated` and `hideDock` then looks redundant, since leaving the bar already handles it. I still need to confirm that tips cannot linger when the dock is hidden or deactivated without the pointer ever leaving, for example a keyboard-driven hide. If they can, the cleanup belongs in `restoreIcons` or the hiding path, not scattered here. Once this file stops touching it directly, the `formname.h` include is unused and can go.

Edge cases: `giveWay` with `GiveWay::None` should no longer force a slide-out. `setHide(false)` while giving way must keep hiding in effect. `endGivingWay` with the switch on must keep it on. A full-screen id that arrives twice must both times end with the strip kept in front of that window.

Tests should pin down the following. A repeated `keepInFrontOfFullScreen` with the same id still reaches the window-system service, especially after a launch pad close. `hideInEffect` equals `hide || givingWay` after each of `setHide`, `giveWay`, `endGivingWay` and `launchPadClosed`. Tips are hidden after the pointer leaves.